Some lines in the sources run past the project's narrower line-length limit, including a few lines of the doc comment on the nearest-neighbour scaling of shaped pictures. Wrap them to fit so the tree reads cleanly and passes the formatter, without changing any behaviour.

The doc comment above the nearest-neighbour scaler of shaped pictures has lines that run past the limit. The worst is the one ending in "stays exactly". The formatter does not reflow the text inside comments the way it rewraps code, so I rewrap these lines by hand. I move "exactly" onto the next line and "is" onto the one after that. The words stay the same, so the comment keeps saying what it does now: the key colour is kept exactly, with no blend at the shape's edges; the picture is first converted in place to a comparable format (8 bits with palette, or 24 bits); and empty or oversized inputs give the empty bitmap.

The same reflow runs through the other code, which is probably handled by rerunning the formatter. Long loop bodies, calls and the test's case table are wrapped there, with no change in meaning. This is pure layout, so no new test is needed. The existing scaling and shape tests should still pass unchanged.